If the single-instance lock cannot be created at all, for example because its folder is read-only or full, talix-control quits silently as if another copy were already running, so it never starts. It should start anyway and say on stderr why the lock was skipped.

Right now main calls SingleInstance::tryAcquire() and returns 0 whenever it fails. tryAcquire only reports the result of QLockFile::tryLock(0), so every failure looks the same: a live instance holding the lock, and a lock file that cannot be written. In the second case the user gets no window and no message. I want tryAcquire to tell these apart. After a failed tryLock, I record whether QLockFile::error() is LockFailedError. Only that error means another process holds the lock. I reset this flag at the start of each call so a stale value never carries over.

In main, only the held-elsewhere case exits silently with 0. In the other case I print a line to stderr that names lockFilePath() and says a second start will not be refused, then carry on. I don't want to refuse to start, because a broken lock folder shouldn't block the app. Tests should cover both cases: a lock held by another process reports heldElsewhere() as true, and an unwritable folder reports false.